When an unattended exchange (Zelvo --exchange) runs slowly or eats memory, the output gives no clue where the time went. Add an opt-in verbose mode, --verbose alongside --exchange, that stamps each progress line with seconds since the exchange began and ends with the total duration and the process's peak memory. The --help text should list it. It should also describe --backup in one place, not as a separate tail.

Right now RunExchangeWithoutWindow drops --exchange from the arguments and hands the rest to dm.Start. It then calls RunUnattendedExchange(dm) with no options. The sink writes each pane line as a timestamp plus the text, so nothing measures how long the exchange takes. I'll pull --verbose out of the argument list with removeAll before Start sees it, so it can't be mistaken for a config path, and set a verbose flag in an UnattendedOptions that I pass through. The sink starts a QElapsedTimer when it is built. In verbose mode each line gets the elapsed seconds to three decimals, and a final line reports the duration and peak RSS. Peak RSS comes from VmHWM in /proc/self/status, or 0 where that file can't be read. Only a successful run prints the summary; the error path still returns 1 early.

The help output in main printed UnattendedUsage and then a separate --backup block. I'm moving --backup into UnattendedUsage itself, next to the new --verbose entry, and deleting the extra fwrite in main. The display-less test should run --exchange once plain and once with --verbose. It should check that the " с]" stamp and the "Обмен длился" summary appear only in the verbose run.